The benchmark reports only the total time of a copy, its longest gaps between yields and its number of yields. When a transfer is slow there is no way to tell whether the time goes to the database drivers, to the Qt event loop, or to the program's own work. The yield bookkeeping should also keep running totals of time spent inside drivers and time spent processing events, so a benchmark round can break its time down. The throttled yield check runs for every column of every row, so that check should cost as little as possible.

Right now DriverWait records the time of the outermost driver call only in waitedNs, and DoEvents sets that to zero on every yield. The only thing kept from it is longestOwnGapNs. Nothing adds up driver time over a whole copy, and nothing times processEvents itself. The fix is to accumulate both into the shared YieldStats. In the destructor, when the depth drops back to zero, I compute the elapsed time once and add it to both waitedNs and stats.driverNs. In DoEvents I read Clock::now() before processEvents. last is already read afterwards, so last minus that start value is the event-loop time, and I add it to stats.eventLoopNs. Nested DriverWaits still count once, because only the outermost one records a start. ResetYieldStats already replaces stats with a fresh YieldStats, so the new totals are cleared along with everything else.

DoEventsThrottled reads Clock::now() on every call, and it is called per column. I want to read CLOCK_MONOTONIC_COARSE through clock_gettime there instead. It only resolves to a few milliseconds, but it is much cheaper to read, and that is plenty for spacing yields 10 ms apart. This needs a second timestamp, lastCoarseNs, which I set wherever last is set: at startup, after each yield, and on reset. Comparing a coarse reading against last would mix two clocks. The precise clock stays in use for the gap and wait figures, because those need the accuracy. clock_gettime with the coarse clock is Linux-specific. That probably needs a look if the code is ever built elsewhere.

Elsewhere, YieldStats needs the two new fields, and the bench needs to print them per round. A test should check that nested DriverWaits count once into driverNs, that both totals grow across DoEvents calls, and that ResetYieldStats sets them back to zero.